The Scene2 tests depend on hidden process-wide state. The scene's fall, rise and scroll moments live in file-level latches that tests must reset by hand. Rendering also finds its GL target through a global "current helper" lookup and copies pixels into a separately passed frame. Scenes, and the tests that drive them, should own their timing state and be handed their render target explicitly. That keeps each test independent and stops hidden coupling between scenes.

Right now Scene2::render takes a raw frame pointer, reads back through GLESHelper::current(), and keeps its fall clock, rise start and scroll origin in an anonymous-namespace Scene2Latches struct. That struct is deliberately never reset by the show, so the Scene2Render fixture has to call resetScene2LatchesForTesting in SetUp. The fall clock is captured, then overwritten with t at the end of the shape loop. I want these latches to become members of Scene2, so a freshly built scene starts clean. The fall clock becomes an advancing delta. render should take the GLESHelper& target, read back into it, and write the scrolling background into target.pixels. Scene1 and the timeline get the same treatment, and the headers move from demo/ and gles/ to base/.

In this test the SetUp override goes away entirely, and pass hands the fixture's gles helper to render. The layout test still checks that the generator ends at 0x90C15E75 after the shapes are placed. Raw randomState() goes through the generator_state support helper instead. The pinned value must not change, because that state is where the next drawer picks up.